When the cloud is reached over plain HTTP, the database structure scripts are refused. Sign-in then keeps saying "please synchronise again", and that can never work. Instead, the technician should be told why the structure was refused and what to change. Retrying should also stop hammering the back office.

Today check_password, when the configuration is missing and no sync is running, resets base_version and base_script_version to -1. It then refuses with "Пожалуйста выполните синхронизацию еще раз...". But the sync side refuses structure scripts when scripts_allowed() fails, which happens on unencrypted HTTP to a non-local host, and that refusal only goes to a log line. So the advice loops forever. I give check_password an optional structure_refusal string that defaults to empty, so existing callers keep their behaviour. When it is non-empty and the configuration is missing, the refusal is returned with insecure_structure_help in place of the generic message. The "wait, sync in progress" answer still comes first.

TDM_SYNC has to record that text under a mutex and clear it when scripts are allowed. TFM_MAIN then passes the text in and uses the normal sync interval instead of sync_soon_ms while a refusal stands. The test should pin down four things: the running-sync precedence, the refusal message and help returned, that base_version still becomes -1, and that with the configuration present the refusal blocks nobody.